The test suite has grown slow to read and carries cases that prove nothing the neighbouring cases do not already prove. In the params lookup tests, the table of outcomes has rows that repeat an outcome already covered, and the test of how each lookup sees the current file wraps two simple steps in a table of callbacks. I want these tests trimmed to what earns its place and written as plain sequences, keeping every outcome that matters: a file changed in place without a new size or time is re-read, a deleted file fails with the usual message, and edits under an open dialog are seen.

The lookup test file has two spots to trim. In `EveryOutcomeOfALookup`, the outcome table has three rows where a header that is not exactly `[PARAMS]` on its own line yields the "no params" message: a leading space, a lowercase-ish `[Params]`, and an `x` prefix. All three expect the same result for the same reason: the header is not the exact section line. The leading-space row already shows that the match is on the exact line. I judge the other two probably redundant, so I drop them and keep the space case.

The bigger piece is `EachLookupSeesTheTableAsItIsNow`. Today it builds a `Case` struct holding a `std::function`, plus two lambdas `inPlace` and `removed`. It then loops over two cases. Each pass makes a fresh `ui::Script`, looks up `one` again, applies the change, and checks the result, the level name and the message boxes with ternaries on whether a level is expected. That is a lot of machinery for two steps that fit naturally in a row. The ternaries also make each expectation harder to read than the plain value would be.

I will write it straight through. First look up `one` and see "One". Then overwrite the file in place with `two` and restore the previous `last_write_time`. The two strings are the same length, so size and time both stay unchanged. A lookup must still find "Two", which pins that the loader does not cache on size or time. Then remove the file; the next lookup must return `LOOKUP_FAILED`. Because this now follows the in-place step, `m_result.levelName` is expected to keep "Two" rather than "One". It still shows that a failed lookup leaves the previous result alone. The box texts are checked once, after both steps, as exactly the single "Unable to Open kelvorn_loader.ini" message. That covers both "the in-place re-read showed nothing" and "removal showed the open error". A small `lookUpAgain` lambda removes the repeated argument list.

With one script in play, I fold `editScript` into `script` for the dialog part too. The `BoxTexts` check is done before the dialog handler is registered, so the earlier message should not confuse it. `script.Finished()` at the end should then confirm the dialog handler ran. I will need to check that `ui::Script` is happy to have a handler added after it has already recorded a message box. The dialog part keeps its meaning. The file holds two matching rows so the select dialog opens. The handler rewrites the file to `one` while the dialog is up. The first lookup returns "Two" from what it had read, and the next one sees "One".

Once the table is gone, `<functional>` is no longer used here, so the include goes. `<fstream>` and `<filesystem>` are still needed for the in-place write and the timestamp. The same tidy-up runs through other test files at once: merging the map-list tests, folding read-back into the layout test, replacing a seeded random stream with a deterministic one, and dropping a few overlapping rows. This file is only my part of that effort.

What the tests must still pin down is three things. A same-size, same-time rewrite is picked up. A vanished file fails with exactly the one message and leaves the last result. An edit made while the selection dialog is open shows up on the following lookup and not the current one.